The low-level file-safety code (atomic file replacement, the file system wrapper, server and folder locks, held signals, access lists) sits mixed into sysutl with unrelated session and format utilities. It should live in its own separate component, so it can be reasoned about, tested and reused apart from the rest.

This header includes "sysutl/file_system.hpp". Its comment on mode 0 points readers to replace_file in sysutl/file_replace.hpp, which guarantees that a failure leaves the old file as it was and that only a regular file, or no file, is replaced. Those headers, along with server_lock, held_signals, folder_locks and access_lists, are being moved into a safefiles directory. Every include and every comment cross-reference has to follow them, or the build breaks and the comments point at paths that no longer exist. In this file that means the one include and the one comment path. The documented behaviour stays as it is: the status codes, the failure rules and the bounds on nwords. I am not adding a forwarding header under sysutl, because a clean break shows any user I missed.

Headers that really belong to sysutl, such as record, session, diskio, files_shell and the fortran ones, keep their paths. So I change only the moved names, not the whole prefix. The build rules, meaning include directories and library targets, probably need updating too, so the safefiles headers and sources compile and link. That still needs a look. The moved tests for file_replace and server_lock should still pass unchanged. A search for any leftover "sysutl/" reference to the moved headers should come back empty.